Today, when the phone can no longer read a photo partway through (the file changed since it was listed, was swapped for something that is not a regular file, or its storage stopped answering), the laptop gets a failure that looks like a dropped connection. When nothing has been sent yet, the laptop should instead get a clear "cannot read now" error. That error should tell the user to list the library again and then retry.

In `Api::res`, any exception from reading the opened resource goes to a catch-all. That catch-all reports the transfer as ended, not whole, if the head was already written, and then rethrows. In `sha256`, `opened->read` is not guarded at all. A read failure therefore surfaces however the generic error path handles it, and the laptop cannot tell a phone-side read problem from a broken connection. The resource reader now throws `ResourceReadError`, including when a stalled store is cut off after its stall limit. So I can catch that type and, while the head is still unwritten, throw a 503 `HttpError` with the code "unreadable" and a message telling the user to list the library again and retry. This sits beside the existing `goneFromPhone` 404.

Once the head is out, a status can no longer be sent. In that case I keep the old behaviour: report the transfer ended with `wholeFile` false, then rethrow. `sha256` sends nothing before the read finishes, so there it can always become the 503. The new catch must come before the catch-all so the generic path still covers other errors. Tests should check that `res` answers 503 "unreadable" when the read fails before the head, and that `sha256` does the same.